Our tests can tell which of the 24 frames is on screen, and check a whole interior pixel for pixel, but only when they can grab from an X window. The browser build's tests get their pictures differently: the launcher writes screenshots to files. They also decode the frames with their own decoder, so colours differ slightly. Those tests need the same judgement as the X tests: which frame a band of rows shows, and where and how a full interior differs from an expected frame. The X tests must keep behaving exactly as they do now.

Today `FrameProbe::read()` grabs a band of the window starting at `rows_.front()`, `rows_.size()` rows tall. For each row and each of the `FrameSet::kCount` frames it sums the absolute channel differences across `kVisibleFrameColumns * 3` values, averages per row, then picks the smallest difference, taking the runner-up into account. `compare_whole_interior` grabs rows 0 to `visible_rows()`, counts the differing pixels and records the first one's column, row, expected and actual colour. Both are sound, but both are fused to `grab()`, which only exists for an X window. A browser session has only a screenshot read from a PPM.

I'll lift the two judgements into free functions that take the picture as an argument. `identify_frame` takes a frame set, the band's rows and the band image. `compare_interior` takes an interior image, the row count and the expected frame. The member functions then become thin wrappers that grab and delegate, so the X path computes exactly what it did. I considered making `grab` virtual, or building a FrameProbe around a screenshot. But the browser side has no window, and it uses its own `FrameSet` decoded through the program's decoder, so passing images and sets in is simpler and honest. The browser test also needs the same band rows that the probe uses. `band_rows()` looks local to this file, so I'll expose it through `probe_band_rows()`. The header has to declare the three new functions.

There are assumptions the caller must now honour. Band image row i has to correspond to `rows[i]`, just as `grab(rows.front(), size)` did. That means the browser code must crop its screenshot starting at the first band row, with the rows consecutive. Each row it passes must be at least `kVisibleFrameColumns` pixels wide. For `compare_interior`, the interior must have at least `rows` rows. An empty row list would divide by zero, as before; the probe never builds one.

Tests should pin down the pure functions on synthetic images. A band cut from frame k of a set should identify as k. An interior equal to the frame should report zero differing pixels. A single altered pixel should report a count of one, with its column, row, expected and actual colour. The existing X tests should pass unchanged.